The table editors' grid is awkward in two ways. In languages other than the one the layouts were made for, column captions are often cut short with "…", because columns keep their laid-out widths however long the translated caption is. The keyboard also falls short. Tab stops at the last cell instead of moving on to the dialog's buttons, and Shift+Tab stops at the first. Delete does not empty cells. There is no key to switch to the next or previous table tab. Every caption should show whole in every shipped language, and the grid should be usable from the keyboard alone.

Today `attachTable` sets each column to its laid-out width: `numberWidth` for column 0 and each `ColumnSpec::width` for the rest. Nothing looks at the caption text. The header keeps its default elide mode, so a translated caption wider than its column is drawn with an ellipsis. The widths are fixed in the layout, but the captions come from the adapter's `headerData` in whatever language is active. The layout cannot know how long a translation will be, so the view has to measure the text itself.

I plan to measure each caption with the header's own `fontMetrics` and widen a column only when its caption needs more room. I will never narrow a column below its laid-out width when the language changes, nor below what it already has when it is shown. I will do the measuring in `showEvent`, because the font and style the header is painted with are probably settled only by then. When the language changes, `headerDataChanged` fires, and the new captions should be fitted starting from the laid-out widths again. Otherwise a column widened for a long German caption would stay wide after switching back. When a column is first shown, though, I should start from its present width, so a column the user or `fitColumn` has already widened is kept. A single `fitCaptions(bool fromLayout)` covers both cases, with a small helper that returns the laid-out width for column 0 or for any other column. I will also give the caption a small allowance of 4 pixels for both sides together, which is less than the header's own section margins. For that allowance to be enough, I will set the header's elide mode to `Qt::ElideNone`. A caption only slightly too wide for the margins then shows whole and centred instead of being cut.

For Tab at the edges, `QTableView` wraps the cursor within the cells, so the focus never leaves the grid. I will check Tab without Ctrl on the last row and last column, and Shift+Tab or Backtab on the first cell. In those cases I will call `QWidget::focusNextPrevChild` directly, skipping the table view's own handling. The start check uses `<= 0`, so an invalid current index (row -1) also counts as the start. Ctrl+Tab stays with the existing `isControlTab` path, which is why any Ctrl modifier rules the edge case out.

Ctrl+PgUp and Ctrl+PgDn would otherwise reach the item view's page movement. I will catch them only when Control is the sole modifier and emit a new `tabStepRequested(±1)` signal. The dialog must connect that signal to its tab widget, and I still need to check where that hookup belongs. Delete with no modifiers should empty the selected cells, or the current cell when nothing is selected, through `adapter_->clearCells`. That adapter method needs a look, to confirm it exists and sends the right change signals. While a cell is being edited, the editor gets the key first, so Delete there still edits the text.

The header comment and declarations need updating too. That means the new signal, the `showEvent` override, `laidOutWidth`, `fitCaptions`, and the private `leavesAtEdge` helper.

Tests should pin down several things:
- Tab on the last cell and Shift+Tab on the first move the focus out of the grid.
- Delete clears the selected cells.
- Ctrl+PgDn emits +1 and Ctrl+PgUp emits -1.
- In each shipped language, no header caption is wider than its section once the dialog is shown.
- Switching the language back returns the columns to their laid-out widths, not the widths fitted for the previous language.